An action text such as a button's click handler can only name an interface function like "window" or "fullscreen". Any statement that builds a scene command inside an action fails with "cannot be used in an action", so a button cannot, for example, start a scene. Scripts also cannot define scenes or declare system and gallery triggers, and buttons that name "end" or "sound" find nothing to call. I want actions to run the command their statement builds, scene and trigger statements to be understood, and "end" and "sound" to be usable from actions.

Today ParseAction pushes a CommandContainer block whose object is nullptr, then dispatches the action's single line. The only things that produce an action are interface functions registered in RegisterFunctions. Any command statement asks TopBlock for the container. Because the object is null, TopBlock throws "<statement> cannot be used in an action". The function then always returns nullptr after restoring the blocks. So the block exists only to give a clear error, and nothing a command statement builds can outlive the parse.

What I need is a real container to sit behind that block for the length of the dispatch. I'll add a small local ActionContainer that implements CommandContainer. It keeps every command that is added and ignores nulls, and TakeLast hands back the final one, or nullptr if nothing was added. After the dispatch I wrap that command in a RunCommandAction and return it as the action. I keep only the last command because one statement may add helper commands before its main one, and the main one is probably the one whose effect the button wants. That is an inference, and it still needs a look at the command statements that emit more than one. With the container there, TopBlock no longer needs its null-object check, and I'll drop it. Every CommandContainer block now carries an object, but I should confirm that no other caller pushes a null one.

The other option would be to keep the null block and special-case each statement. That spreads action handling across every handler, while the container approach leaves handlers unaware of where they are parsed. When the action text turns out to be an interface function, the existing path still applies. If no command was added, returning nullptr keeps today's "no action" result for those callers.

Along with this I'll register RegisterTriggerStatements and RegisterSceneStatements in the constructor. The trigger statements throw a ScriptError when no TriggerManager exists. The scene tests expect beginscene to fail the same way without a ScenesManager. In RegisterFunctions I'll add "end", bound to ScenesManager::End, but only when a ScenesManager singleton exists, mirroring how the hge functions are guarded. I'll also add "sound" as a no-op, since buttons name it and an unknown name would otherwise turn into an error. On exceptions, the try/catch and the restore lambda already put the enclosing blocks back. The local container is then destroyed with whatever commands it held, so nothing leaks.

Tests should pin down several things. An action whose statement adds a command returns a RunCommandAction that runs that command. When several are added, the last one wins and the others are destroyed. An action that adds nothing yields nullptr. Interface functions still resolve as before, including "end" and "sound". Scene blocks collect their commands and chain in definition order. Finally, the scene and trigger statements report their "before the game starts" errors when the managers are absent.